The encoded sample disc always carries its subpicture streams one way: one unit per packet run, all streams from the start. So the subtitle conversion is never tested on real-looking discs where a stream is carried otherwise, for example two units paired at one time stamp, a stream that begins only partway through the feature, or units that are damaged. I want the sample writer and its expected-unit listing to take a per-stream choice of shape. I also want several discs to share one encoding run, because ffmpeg is slow.

Today writeEncodedSampleDisc takes a root, a length in seconds and a piece length. Inside, it encodes the video and five audio pieces with ffmpeg and writes the disc, with every subpicture stream in a single fixed form. encodedSampleSubpictures(seconds) lists the units as they were written. It returns a vector of PlacedSubpicture, a type this header declares, whose content type comes from a tests support header. To test how shapes are read back, I need to write many discs that differ only in their subpictures. Re-encoding for each disc would repeat the slowest step each time.

So I am splitting the work. encodeSamplePieces(pieceSeconds) returns the video piece and the audio pieces once. A second writeEncodedSampleDisc overload builds a disc from those pieces and a SubpictureShapes. The existing overload gains a defaulted shapes argument, so current callers keep compiling. I also name the default piece length kLongestSamplePiece so callers can match it. PlacedSubpicture moves out to a tools header, because it now needs a damaged flag, and I include encoded_piece.h and subpicture_shapes.h in its place. In the listing, Pairs folds every second unit into the one before, at that unit's PTS, with delays rounded from the gap in 1024-tick units. That means the order follows the picture a unit is written with, and the comment has to say so. StartsLate skips units before the end of the first file's last whole group, so the split across FEATURE_1 and FEATURE_2 matters.

Tests should check, for every shape, that the listing matches what is read back from the disc. With the default shapes, the units should be the same as before the change.